When the command-line solver reads a CSV, a row whose given values contradict one another still comes out solved with no comment. The user is never told that one field disagrees with what the rules give from the others, so bad input passes as good. Each such field should produce a warning that names the row's input line and says what disagrees. These warnings should share the existing per-batch warning limit, with any beyond it counted rather than printed, so large files stay readable.

For each row, the batch code now calls `prepareTyped` and `cells.beforeSolve`, then `m_materials.solveRow` with the prepared list, captions, row cells and store. The only thing it checks afterwards is the returned material string, which becomes a "line N, material: …" warning if room remains. Nothing compares the solved page against its own rules, so fields that contradict each other go unreported.

I'll build a `PageCheck` once from the operation and keep it as a const member, declared and initialised after `m_materials` to keep member order consistent. I'll pass its check and an output vector of `Disagreement` into `solveRow` rather than checking the store afterwards. The material step probably decides which force ends up on the page, so the comparison has to run against the page it actually settles on. A new `warnOfDisagreements` turns each disagreement into a message through `m_check.warning`. It passes in the "line N" prefix and the solved page so the message can show values, and probably units from the operation's help table. While the batch is under `Warnings::shownAtMost` the message is pushed; beyond that `unshownWarnings` is incremented. The disagreement warnings go in before the material warning for the same row. The check probably reuses `notANumberWarning`, which is why its `howRead` becomes optional and the trailing "; …" is dropped when it is empty.

`fieldHelp` throws `std::logic_error` for an operation with no help table, so every operation the solver accepts needs one; I still need to confirm shaping gets one. Tests should cover three cases. A row with contradictory inputs gets one warning per disagreeing field, naming its line. A consistent row gets none. A batch whose disagreements exceed the limit prints up to the limit and counts the rest.